Page reads and script calls now answer later, through a callback, instead of blocking. A step that waits on such an answer must finish before the next queued message or task starts, so messages keep their order. Today the view queue cannot pause mid-run. I want a step to be able to pause the queue and resume it later, with processing then picking up exactly where it stopped.

ViewQueue takes a wake callback and offers post, postTask and drain. A nested drain already runs nothing, and a failing handler does not stall the queue. Until now, a step that needed a page answer probably blocked in a nested QEventLoop, with a timeout. Now that reads go through readElements with a completion callback, that loop goes away. The step needs another way to keep later items from starting while it waits. I could have each caller re-post its remaining work from the callback, but that would let already-queued messages overtake it. So I am giving the queue its own hold and release. A task calls hold() and returns. When the answer arrives, the owner calls release().

The test has to pin down each rule. A hold taken inside a task stops the current drain right after that task, so drain reports 1 and the later items stay queued. While the queue is held, posting does not fire the wake callback, and a drain runs nothing. Release with items pending wakes exactly once, and the next drain runs the rest in order. A hold followed by a release on an empty queue wakes nothing. The wake bookkeeping must still recover from that, so the next post wakes again. I check the wake count against a value taken once, before the post made while held, rather than an absolute number, so the test does not depend on how the earlier posts counted.